Mail alerts can only go out as plain SMTP with no login today. Most mail providers, and many in-house relays, want STARTTLS or TLS from the first byte, and they ask for a user name and password. Some of the in-house ones also use a self-signed certificate. The parameters dialog should let the user pick how the connection is secured, enter a login, and choose whether a self-signed certificate is accepted. These choices must be stored with the other mail settings. Settings that cannot work should be refused when saving, and the refusal should say why.

The parameters test drives the real dialog. One test writes a record with every field set, checks each control against it, edits a couple of values, saves, and then reads back the stored record. A data-driven test states which saved values and typed text must stop a save, and which message must appear. A third test switches language and checks that combo items are translated again. The mail part of all three covers only server, port, from and to. I need to extend each of them, not add separate tests, so the new controls get the same handling as the old ones.

For the security choice I use a combo box whose item data is a fixed stored word ("none", "starttls", "tls") and whose text is translated. Storing the shown text would break as soon as the language changed. The load test should therefore check both the data ("starttls") and the text ("STARTTLS"). The language test should look up the "tls" item by its data and expect the translated "TLS on connect". That proves the lookup still finds the item after the texts change. The password field must echo as a password, and the password must come back exactly as typed, spaces and letter case included. The self-signed checkbox follows the stored flag.

The tricky case is a stored word the list does not know, for example "ssl" written by some other tool. I could map it silently to "none". That would quietly downgrade the connection and then save the downgrade. Instead the dialog shows the word as it stands in an extra item, and saving refuses it with a message naming it in quotes. The dialog drops that extra item again the next time the record is shown, so the extra items do not pile up. The refusal row for this case types nothing. The stored value alone must block the save.

Two more refusals belong in the table. A user name without a password is refused with a message about the mail password. "TLS on connect" together with port 25 is refused with a message that starts "Mail security: port 25". The port check probably also covers 587, the other port that starts in plain text. Because of this check, the save in the load test has to change the port to 465 along with choosing "tls", or it would be refused. That save should store "tls", keep the password, and store the unchecked self-signed flag as false.

Outside the dialog, the record needs four new fields: security, user, password and the self-signed flag. The list of written columns grows to match, and the insert placeholders should be counted from that list, not written out by hand. When a file lacks the columns, loading has to give the defaults: "none", an empty user and password, and the flag off. A reader must leave an older file alone, while a writer adds the columns with their defaults and keeps every other value. The shared tests already cover that and the round trip. The code that actually sends the alert mail also has to honour these settings, and that still needs a look.

What the dialog tests must pin down: the controls reflect a stored record, the stored word survives a save, and the password is stored unchanged. Each invalid combination must leave the record untouched and show its message. The security texts must follow a language change while the selection stays on the same stored word.